The benchmark does not tell us what the durable handover register costs. We want the per-command handover time with and without the register. We also want proof that passes with no command to launch send zero queries to the database, so the register cannot silently slow the idle loop.

The register class opens its database, tracks availability and runs every SQL statement through Execute, which checks Pret() and then prepares a QSqlQuery. Nothing records how many statements it has sent, so the benchmark has no way to verify that an idle pass leaves the database alone. Timing alone can't show that reliably. I want an int counter, m_requetes, that Execute increments once Pret() succeeds, plus a read-only accessor NombreRequetes(). Since the count starts at creation, the benchmark can take a before/after difference.

I count in Execute rather than wrapping the connection because that is probably the single path all statements take. That needs a look, in case any query bypasses Execute. Calls refused because the register is not ready are not counted, which is what we want. The benchmark runs 1000 idle passes and should print zero. A nonzero count is the regression to catch.